When the window's units change, for example from °C to °F or from one flow unit to another, the compare page keeps the numbers the user typed, so they now mean different physical values. The page also throws away the user's temperature range and proposes a new one. The pressure-drop and properties pages have the same problem. After a unit change, every input should hold the same physical quantity, expressed in the new unit. The user's range should be kept, converted, and not replaced by a proposal.

At present, FollowUnits on the compare page updates the captions, rebuilds the compare pages, and clears the compare plots. Then it calls UpdateCompFluidView, which proposes a fresh temperature range in the new unit. Nothing converts the existing edit texts. A From/To of 20/80 typed in °C therefore silently becomes 20/80 °F. To fix this, the page has to know which units its inputs currently hold. I'll keep shownUnits_ as an optional, empty before the window's first units. On each change I exchange it for the new selection, and if there was an old one I convert from old to new. Each edit is converted from its parsed value (EditValue), not from its rounded text, so switching back and forth returns the original number. Edits whose unit did not change are left alone.

EditV depends on the flow kind. It holds velocity, mass flow or volume flow, so I need flowKind_ to pick the right unit. The diameter, roughness and length edits mirror the pressure-drop page's pipe. I'll convert them under the showingGeometry_ guard so the conversion isn't echoed back as a geometry edit; each page converts its own copy. UpdateCompFluidView is split: ShowCompFluid(proposeRange) lets FollowUnits skip the range proposal. UpdateLimits gets a newFluid flag, derived from viewedFluid_, so that only a genuine fluid change relocates proposed numbers.

The pressure-drop page needs a matching FollowUnits connected to UnitsApplied. The properties page needs temperature conversion as well. Tests should cover two cases. A round trip °C→°F→°C should give back the typed value exactly, not a rounded one. A units change should keep the user's converted From/To instead of a proposed range.